When an operation fails, the app reports the error inconsistently. Some places show a system message box titled "Napaka". The order details window uses a different error box. The print window keeps its own private helper. All of these are meant to do the same thing: tell the user an operation failed, with the error text. The wording, title and look should not depend on which window hit the problem. I want one shared way to show these failures across the print window, startup checks, login, settings editing, order status updates and the order details window, so that they all look and behave the same.

Right now the print-order code has a file-local showFailure in its anonymous namespace. It calls ShowSystemMessage with MessageIcon::Error and the title "Napaka". It is used in the catch blocks of printNalog, loadItems and PrintShownOrder, and it is handed to ReportPreviewDialog::setFailureReporter. printAtOnce bypasses that helper and calls ShowSystemMessage directly for the unreachable-printer message. Elsewhere the startup update check, login FormShow, the settings editor, setNalogStatus and checkNalogEditLock repeat the same ShowSystemMessage call inline. TfrmNalogDetails uses ShowErrorBox(u"Napaka"_s, …) instead. So the same kind of failure reaches the user through two different mechanisms.

The simplest fix the code points to is to move showFailure into a header and reuse it. The better move is a shared ShowFailureBox(const QString&) in its own ui/failure_box.h. Callers then pass only the message and never repeat the "Napaka" title. The choice between system message and error box gets made in one place. Keeping it a plain free function with the same signature matters, because setFailureReporter takes it directly. That signature has to stay compatible with whatever callable type the preview dialog expects. I still need to check that type.

Every call site has to switch over, and each file needs the new include. The calls inside catch blocks must keep their order: ClearBusyCursor runs before the box appears, so the wait cursor does not sit over a modal dialog. Messages with a prefix stay exactly as they are, for example "Napaka pri posodabljanju statua :" plus the error, and the printer-name sentence. Only the title argument goes away. In TfrmNalogDetails, the ShowErrorBox call titled "Napaka pri iskanju naloga" has its own specific title. I will leave it alone rather than fold it into the generic box. I also need to check that message_boxes.h is still needed where it stays included.

For testing, I want to pin down that ShowFailureBox shows an error-level box with the standard title and the text passed in unchanged. A preview failure should go through the same path. After the cleanup, no caller should still build the "Napaka" title by hand.